The output-agreement test file drifts from the project's formatting style. One call in the builder-based expectAgreement overload runs past the line limit, and the DamagedContent test body is spread over three lines where it fits on one. Bring the file back in line with the formatter so it passes format checks and stays readable.

In the OutputAgreement fixture, the overload of expectAgreement that takes an ArchiveBuilder writes the archive to a temp path. It then forwards to the path-based overload, building the password string from builder.settings.password inline. That call sits on a single line that is too long for the configured column limit, so I break it after archive and align the second line with the opening parenthesis. That is how the formatter wraps argument lists. The DamagedContent test has a single-statement body short enough that the formatter's short-function rule collapses it onto one line.

Nothing about behaviour changes. The same overload is called with the same arguments, and the DamagedContent test still checks agreement on testing::damagedArchive(). I would rather run the formatter than hand-wrap differently, because a hand-picked layout would just be rewritten on the next format pass. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the file is compliant.